The play tests carry their own copy of the code that opens a module with the library, selects a song, sets a voice mask and renders frames. Other test files need the same kind of reference render, and each copy drifts and adds noise. The play tests also re-check option errors, such as an unknown option, two lengths, or a song out of range, that the render tests already cover, so one parser change breaks many places. I want one shared way for tests to get a library render, and play tests that check only what play itself adds.

Today this play test file has a local helper, MaskedRender, that takes the module bytes, a song number, a stereo mode and a voice mask. It opens an ahx_player with kRate, selects the song, applies ahx_set_voice_mask, renders a given number of frames with ahx_render_s16 and closes the player. Each step but the close is wrapped in an EXPECT_EQ against AHX_OK. Expected uses it whenever a Heard row does not use kAllChannels, and the terminal player test uses it to build the "all but the first channel" and "only the third channel" references. Every call passes 0 for the stereo mode and most pass 0 for the song. Those positional zeros say nothing to a reader.

The need is sharing. A reference render from the library is what several test files want, so I am moving it to a support header, tests/support/library_render.h. It becomes LibraryRender, taking the module, a small options struct and a frame count. The options struct has song and mask fields, and probably a stereo mode field, with defaults. Callers can then write {.song = heard.song, .mask = heard.channels} or just {.mask = 1u << 2}. I prefer that to keeping a long positional signature, because the defaults are exactly what the call sites were spelling out by hand. The shared version must keep the same checks on each library call, so a failed open or render still shows up as a test failure and not as silent zeros. It must also keep rendering at kRate with a two-sample-per-frame buffer, or the comparisons against ToolRender output will no longer line up.

The file also holds a generic With template that edits a ModuleDescription copy, and a similar copy sits in another library test file. Neither file seems to use it any more, so I am dropping both. Without it, module_builder.h looks unneeded here. ModuleDescription and BusySong probably come in through sample_songs.h, but I need to confirm the file still builds after removing that include. In the other file there is also a stray close and reopen of the anonymous namespace, which I am folding into one. The FindingTextsNameEveryKind test there also goes. Whether its checks of ahx_finding_text are covered elsewhere still needs a look before I remove it.

In the play command-line table, the rows for an unknown option, for giving both --seconds and --loops, and for --song 256 only repeat what the render tests check about option values. I am keeping the "channel out of range" row for --solo 17, with a comment saying that one row is enough to show play reports these errors too. The help row and the driver rows stay as they are.

Edge cases are mostly in the defaults. Song 0 and stereo mode 0 must stay the defaults, because the terminal player test relies on them without naming them. The mask must go through unchanged, including kAllChannels & ~1u. The frame count passed in Expected stays frames.size() / 2, so the masked reference matches the length of the tool render before Tail trims the start.

For tests, no new assertion is needed. The existing Expected rows with a channel mask and LoopSeekMuteAndSoloChangeTheSoundFromThatPointOn pin the behaviour. If the shared render differs from the old helper in rate, song, stereo mode or mask handling, those comparisons will fail. The one remaining error row keeps play's own error path covered.